The lottery machine widget sends a screen-reader value-changed notice on every Advance and every chosen release angle. That happens even when the spoken state has not changed, so a screen reader may get the same words every frame. Only real changes should be announced. Nothing should be sent when no assistive technology is active.

Right now Advance ends with update() and then NotifyValueChanged(this). ChooseReleaseAngle does the same after calling OnReleaseAngleChosen. Advance probably runs per frame, so the notice fires constantly even when StateText(), which a screen reader would read, comes out the same. I'll put both call sites behind one helper, AnnounceState. It returns early when QAccessible::isActive() is false, so no StateText is built for nobody. Otherwise it compares the current StateText with a new member, announcedState_, and notifies only on a difference. Comparing the text itself, rather than tracking individual model fields, catches every way the wording can change: the in-drum count, the picked total and the release angle.

announcedState_ starts empty, so the first real state always goes out. The header needs the declaration and the QString member. A test should check two things. Repeated Advance calls with an unchanged model send exactly one notice, and a new angle sends another. Nothing is sent while accessibility is off.